The four integer reads on the payload reader (8, 16, 32 and 64 bits) each carry their own copy of the same read-and-narrow logic. I want one shared path for all widths, so a fix or check lands once, with callers' public read calls unchanged.

Today `VPayloadReader` only declares `ReadU8`, `ReadU16`, `ReadU32` and `ReadU64`. Their bodies live out of line, and each probably calls `ReadLittleEndian` with its own byte count, then narrows the result into its own type. I plan one private template. It asks `ReadLittleEndian` for `sizeof(T)` bytes into a `std::uint64_t`, casts that down to `T`, and reports failure without touching the output. The four public readers then become one-line inline forwards. I keep them as named functions rather than exposing a template, so callers stay the same. The out-of-line definitions in the implementation file have to go, or the build breaks with duplicate definitions.

The narrowing cast is lossless only if `ReadLittleEndian` assembles exactly the requested bytes. That still needs a look. Tests should check each width decodes a known little-endian byte sequence. They should also check that a read with fewer bytes left than the read needs returns false and leaves the output alone.